The recent-files list and the favourite-folders list each carry their own copy of the same logic: drop any existing match, put the entry first, and trim to a maximum. The copies can drift apart. I want a single shared behaviour that both lists use, with each list keeping its own case rules.

RecentFiles::add walks m_paths and removes the first entry that compares equal to the new path, ignoring case. It then prepends the path and drops entries from the end while the list is longer than MaxCount. FavoriteFolders::add does the same to m_folders with a cleaned path. Its case sensitivity depends on the platform: on non-Windows builds it is CaseSensitive, and the Windows branch probably uses CaseInsensitive. I plan to move this into one helper, putFirst, taking the list, the value, the cap and the sensitivity, and to call it from both places. Passing the sensitivity as an argument keeps each caller's current rule without either class having to know the other's.

The helper must keep the present behaviour exactly. It removes only the first match, which is enough as long as duplicates never get in. The re-added entry takes the caller's spelling and moves to the front. The cap is applied last. RecentFiles still emits changed after the call.

Tests should cover these cases. Re-adding an existing entry moves it to the front without duplicating it. Insensitive mode treats a case-only difference as a match, and sensitive mode does not. The list never grows past the cap, and the oldest entry is the one that falls off.